The batch runner can only integrate the plain vorticity equation. Nothing on its command line can drive a run with forcing, linear drag or hyperviscosity, so forced or damped turbulence cannot be run from a script. I want options for a forcing kind (none, stripes or ring), its wavenumber, amplitude or injection rate, drag, hyperviscosity and its order. A continued state should keep its own values unless the user overrides them. Bad values must be refused by name with a clear reason, and so must options that do not fit the chosen forcing, rather than being silently ignored.

The batch parser today covers the start field, seed, grid, threads, output and stability options, and each one reads through a checked helper that refuses bad text with a "needs …, not '…'" message. Nothing in it touches the extra physics terms. Those terms are probably modelled elsewhere in the solver by a PhysicsParams with a ForcingKind. BatchOptions is gaining optional fields for forcing, wavenumber, amplitude, injection rate, drag, hyperviscosity and hyper order. Each one stays unset so that a value can come from the continued state, then the preset, then the default.

The fields must be optionals because of that fallback. An explicit "--forcing none" has to differ from no option at all, so readForcing writes into an optional ForcingKind. readOptionalInteger wraps the existing readInteger for the same reason. I am adding readFiniteNumber instead of reusing readPositiveNumber. That helper takes an upper bound, and drag and hyperviscosity need zero allowed with no maximum. The new helper rejects inf and nan through std::isfinite, which means including cmath.

Some combinations are meaningless and must be refused: a wavenumber with no forcing, or with "none"; an amplitude without stripes; an injection rate without ring; a hyper order without hyperviscosity. Those checks belong after all arguments are read, so they do not depend on argument order. I still need to check where the parser does its cross-option checks and make the messages match. Ring forcing draws random numbers, so the --seed help now says it also seeds the ring forcing and that a continued run keeps the generator recorded in its state file. The diagnostics help gains the injection, dissipation and budget-residual columns. The state reader handles the physics members as one group, all present or none.

The tests go into the existing table of Cases, which pairs arguments with the expected ParsedCommandLine or a refusal substring. For accepted input I test both "--opt value" and "--opt=value" spellings, ring with wavenumber 20 and rate 0.5, stripes with amplitude 2.5 and wavenumber 1, plain "none", and drag 0 with hyperviscosity 1e-8 and order 8. Those pin the edges 1 and 20 for the wavenumber, zero drag and order 8.

For refusals I test an unknown forcing name with the full "needs none, stripes or ring" message, wavenumber 21 with the "integer from 1 to 20" text, and wavenumber 0 with "not '0'". An amplitude of 0 must report "a finite number above 0". An injection rate of inf or nan must be refused. Negative drag and negative hyperviscosity must report "at least 0". Hyper order 0 must report "from 1 to 8". Last, each mismatched combination needs its own "needs --forcing …" or "needs --hyperviscosity" wording, so the user knows which option to add.